When a maildir store's root directory is deleted or moved away while a watch is on it, the watch goes dead. This happens when a sync tool wipes the store and rebuilds it. Mail delivered into the rebuilt store is never reported. The watch should notice when a directory of the same name is back in place, resume watching it, and report the mail already waiting there.

Today the root is watched with IN_DELETE_SELF but not IN_MOVE_SELF. Once the root is gone, nothing watches the place where it was, so a store made again at that path is invisible to the watcher. The header doc needs a sentence saying a removed or moved root is watched again once a directory of that name is back, and that nothing of it is reported until then. A moved-away root should be handled the same as a deleted one. The watches under the old name no longer describe this store, so they have to be dropped rather than followed.

The test side is what I am writing now: a hostile row that removes the whole root with remove_all, remakes it and a ".Back" folder, then delivers a message there. The expectation is that ".Back"/"back" is reported once, together with the usual trailing root "last". A store that reappears is found again and its folders are listed by scanning, not in event order. So I sort both got and want before comparing, which needs <algorithm>. The sorting still leaves the check exact about counts, so a duplicate report would fail. Duplicates are a real risk in the rebuilt store. The parent's event and the fallback stat of the path can both fire. A file listed during the folder scan can also have its own event still queued. That makes the "reported once" property the main thing to pin.